Setting a take's loudness costs more than it needs to, and these tests must hold the faster version to exactly the same output. Each gain trial scales a full copy of the take and then runs the limiter over it, which is one extra walk per round. On takes longer than about 70 s, the phase search builds its excerpt of the loudest seconds into fresh storage. Rotating a stereo take walks each plane on its own. I want these made cheaper, with results identical to the bit at every pool size, for mono and stereo, and with spare storage handed back afterwards.

At the moment `bringToTarget` calls `copyScaled` into `trial` and then `limitPeaks` on it in every round, so each round walks the whole take once before the limiter's own walks begin. The phase search gets only a pool. Its excerpt of a long take, made of the loudest one-second stretches each with a short pre-roll, is built into new storage. I expect it is also built on the caller's thread, but I still need to check that. `sectionsInOneWalk` runs the all-pass sections over one plane, so a stereo rotation needs two separate walks. The plan is to fold the scaling into the limiter's first walk, build the excerpt in pieces on the pool into storage lent by a `SampleSpares`, and let a second plane travel with its own sections beside the first. All three must leave exactly the same samples as before, so this test file has to prove that.

For the limiter I compare the new overload that takes a source and a gain against the plain path: scale a copy and call `limitPeaks`. Both the return value and the planes are checked with `EXPECT_EQ`, since bit equality is the claim. Before the call I fill the output with 123.0f, so any sample the first walk fails to write shows up. The cases are 1000 samples mono, which is held, and 9·2^16+5 samples, which spans several groups of ranges and ends on a partial range. The long case runs in stereo at gain 2.5 and in mono at gain 0.01. The 0.01 case sits entirely under the ceiling, so limiting does nothing. I also assert that the reported result is positive exactly when the gain is above 1, so each case really lands in the branch it names. Pool sizes are 0, 1, 2 and 4. The second stereo plane is a reversed, scaled copy of the first, so mixing up the planes cannot go unnoticed.

For the long-take search, 72 s at 8000 Hz stays cheap because the excerpt length does not depend on rate. The loudness has to vary from second to second, otherwise any choice of seconds would pass. I write the excerpt out by hand: the 60 loudest whole seconds of the mix, ties broken by the earlier second, loudest first. Each starts 0.1 s before its second, clamped at zero, and fades in over 10 ms. I search that excerpt as a take of its own and require the same candidate gains and best at every pool size from 0 to 4. I do this for a mono take and for a stereo take, where the mix is half the sum of the two planes.

The spares need their own check. If one kept buffer of plane length, filled with 7.0f, is lent for the excerpt, `keptSamples()` must read the same afterwards, so the buffer comes back. If none is kept, nothing new may be kept. The candidates must still match, which shows that stale contents in the lent buffer do not leak into the result.

In the existing side-by-side search test I add three threads. With more frequencies than threads, some chains then share a thread, which covers the case where two run on one thread.

The rotation test used `stereo(x, x)`. A second plane that simply copied the first, or that shared the first plane's section state, would have passed it. Now the right plane is the reversed first plane times −0.5, and each plane is compared against its own plainly computed rotation. I also add a mono take, which exercises the path with no second plane. The planes are of equal length here, so the tail loops in `sectionsInOneWalk` for unequal sizes are still untested by this file.